Several small slips get no useful message today. When the window program opens a tiny picture, such as a 40 x 30 icon, the window is too small to see, and nothing says that --zoom can enlarge it. When POLYEVOLVE_KERNELS names a kernel set that cannot run, neither the window program nor the batch runner refuses it plainly. Both should stop at once with a one-line reason that names the processor's available sets. The sample maker's --help should print its usage and exit cleanly, with no drawing made and no file called "--help" left behind.

The window program has no hint for pictures too small to see. I want a constant for the threshold, kSmallPicture at 100 on the longer side. When the target's longer side is under that and --zoom is not given, the program prints one line: "Target image <path> is W x H pixels: --zoom N shows it N times larger." When --zoom is given, it says nothing. That is why the program now includes <algorithm>, for the std::max on width and height.

For the kernels, the KernelChoice code already reads POLYEVOLVE_KERNELS in FromEnvironment and probably falls back to the widest set. I don't want to change that fallback, because the selection code also serves tests. Instead I add KernelRequestProblem(), which returns an empty string when the variable is unset or names a set that runs. Otherwise it returns one line of two kinds. One kind is an unknown name, "not plain, sse2 or avx2". The other is a known name that is not built or not supported, "not in this build or not run by this processor". Both list what the processor runs, widest first. Each program calls this early and exits with status 2. The batch runner's entry point still needs a look, so that it does this before any other output.

The test has to pin several things. It checks the exact zoom hint text for a 40 x 30 BMP, and that no "--zoom" appears once --zoom 4 is passed. It checks status 2 and the message prefix for POLYEVOLVE_KERNELS=bogus in both binaries. For make_sample.py, the test finds the source root from POLYEVOLVE_HARBOUR, which is one directory down, and runs the script with --help in a temporary directory. It expects status 0, usage text containing "make_sample.py --photo", and no file named "--help". That last check guards against the argument being taken as an output name.